When a concatenation fails and a wide string is on the left, the error message names the right-hand operand instead of the wide string. Only a narrow string (or a number) on the left should shift the blame to the right-hand value, so that messages stay consistent and point at the right variable.

Right now luaV_concat does not use luaG_concaterror when the wide path fails and no __concat metamethod applies. It builds its own rule inline: if the first operand is a string, a wstring or a number, it blames the second one. So `L"a" .. {}` reports the table, and `w .. {}` never names local `w`. Meanwhile luaG_concaterror has its own rule, string or number, so the two error paths disagree.

I want one rule, kept in luaG_concaterror: blame the second operand only when the first is a narrow string, and otherwise blame the first. luaV_concat should then call that function rather than choose for itself. I think I can drop the ttisnumber test, because a number on the left has probably been converted to a string by the time the error fires, but I should confirm this. Tests should cover a wide string literal on the left, a wide local on the left (named in the message), a table before a wide string, and a number before a table, which must still blame the table.